The test harness that launches the shottime binary cannot reproduce several ways the tool is really started. Every run gets a TZ value, so there is no way to check that the tool falls back to the system's zone when TZ is unset or empty. There is also no way to start the tool without some of its standard streams, which is how it is sometimes launched from scripts or daemons. The harness should be able to run the tool with TZ left out, with a chosen zone acting as the system's zone, and with chosen standard streams closed.

Today start_tool builds a small clean environment that always includes "TZ=" plus setup.tz. The child opens its input and output files, dup2s them onto 0, 1 and 2, changes directory, optionally drops to nobody, and execs. The tool's own rule is changing so that a TZ that is unset or empty both mean the system's zone, because glibc reads an empty TZ as UTC. To test that rule I need runs with no TZ at all, and the system zone has to be something the test controls, or the expected output would depend on the machine. I also want runs where descriptors 0, 1 and 2 are closed, so a test can check that a file the tool opens later does not land on a standard stream number and receive output meant for stdout.

Leaving TZ out only takes a flag that skips the push. Faking the system zone is harder. Writing /etc/localtime on the host is out of the question, and so is pointing glibc somewhere else through the environment, because the point is the behaviour with no TZ. So inside the child I unshare a new mount namespace, make "/" recursively private so nothing propagates back, and bind-mount the chosen zone file over /etc/localtime. This needs root, so I add can_fake_system_zone, which tries the same steps in a throwaway forked child against /usr/share/zoneinfo/UTC and reports whether it worked. Tests can then skip cleanly when it fails.

Order matters in the child. The bind mount and the closing of streams have to come after the dup2 and chdir steps and before the setuid to 65534, because the mount needs privilege. A mount failure exits 127, the same as the other setup failures. Closing the listed streams after the dup2s means those descriptors really are closed when the tool is exec'd. run_setup gains unset_tz, closed and system_zone, each documented, and the header declares can_fake_system_zone.